The loopback check works out the delay between output and input from when buffers reach the sample tap. Its answer moves with buffer arrival timing and with inputs that deliver in bursts. It should instead rest on the devices' own played and recorded positions. It should also honour a maximum delay that the caller passes in.

Right now TSampleTap::BufferReady reads NowMicroseconds on every buffer. It subtracts the duration of everything stored so far and keeps the smallest result as frame_zero_us_, which FrameZeroMicroseconds exposes. The loopback check pairs this with play_us taken just before player.Play(). That only works if buffers arrive promptly and evenly. A driver that hands over audio in bursts, or a GUI thread busy elsewhere, shifts the estimate. So I'm dropping the timing from the tap completely: the field, the accessor, the mmtimer include, and the doc comment's "and when it arrived". The tap goes back to just copying PCM.

In its place, RunLoopbackCheck samples player.GetPosition() against recorded.Frames() at the same moment while the sound plays. Samples are taken only when the played position is strictly between 0 and the length. The result is many frame offsets built from device counts rather than arrival times. I'm also giving the input 32 buffers of 8192 so nothing is lost while pumping. The caller now passes max_delay_ms. Every other caller of FrameZeroMicroseconds needs a look. A test should show that a bursty input doesn't shift the measured offset.